The server address packet's layout is written out separately in several places. The packet builder, the field validator and the decoder each hard-code their own version of the command byte, the three four-octet groups (new IP, subnet mask, gateway), their offsets, and the five trailing filler bytes of 100. If one place changes, the others can silently disagree. We also want to describe this packet in a dissector, which would be a fourth copy. There should be one authoritative description of the packet that every consumer reads. The bytes sent, the validation messages and fault positions, and the decoded output must stay as they are today.

Today `buildServerPacket` writes `ServerPacketCommand` at byte 0. It then walks `ip`, `mark` and `gateWay` in that order, converting each octet text and storing its low eight bits from byte 1 on. It fills up to `ServerPacketSize` with the literal 100, which leaves the last two bytes of the 20-byte buffer zero. `validateServerFields` keeps its own little array of groups, each with a name for messages ("IP", "子网掩码", "默认网关IP") and a first index of 0, 4 or 8. The decoder checks offsets 13 to 17 against 100 with a hard-coded message, then reads quads at 1, 5 and 9 under its own keys and captions. That makes three hand-written copies of one 18-byte structure, and the dissector I want would be a fourth.

I'll put a constexpr table in this file, one row per part. Each row holds a name (the JSON key and dissector field name), an offset, a size, and a packing kind: command, octets or filler. Octet rows also carry a pointer-to-member into `ServerFields`, the validation name, an English title and the decoder caption. The header exposes the table as a span and names the filler value as a constant instead of the bare 100. This follows the shape the parameter page already uses with its field table and `FieldUse` rows. I prefer it to simply sharing offset constants, because the names and captions drift just as easily as the numbers do. The pointer-to-member lets the builder and validator reach the right group without a switch.

The builder then loops over the parts. It writes the command byte, packs octets from `part.offset`, or fills `part.size` bytes with the filler value. The validator skips every part that is not octets and derives each group's first index by counting four per octet part. That reproduces 0, 4 and 8 as long as the table order stays as it is. The decoder's filler check and quad reads iterate the same table. Its fault message becomes general ("偏移%1至%2应为%3"), with the expected value formatted through `hexByte`. That probably still reads 13 to 17 and 64 for today's layout, but the exact text is worth checking against the existing decoder tests.

The fault position needs care. The old code reported `at - 1`, the index among the twelve octets, not the byte offset. I'll keep a separate octet counter so a bad first gateway octet still reports 8, not 9. Bytes 18 and 19 of the buffer are not covered by any part, and zero-initialisation leaves them zero, as before.

A compile-time check that every part lies within `ServerPacketSize` is cheap, so I'll add it. It does not prove that the parts tile the packet exactly once, and octet rows always write four fields whatever their `size` says. Both of those are better pinned by a test than left to the header comment.

Tests should confirm the following:
- The built packet is byte-for-byte what it was for the defaults and for a few edge values.
- A bad octet in each group gives the same message and the octet index the old code gave.
- The validation messages still use the same group names.
- The table's parts are contiguous from 0 to 17 and each octet part has size 4.
- The decoder's round trip and filler-fault output are unchanged.